When a user signs out while a voice note is playing, it keeps playing under the sign-in page. The playback state can also still be there in the next session. Signing out should stop and clear the previous user's voice note playback.

Right now AppScope::audioPlaybackProvider() lazily builds the AudioPlaybackProvider from the moved _audioPlayer and returns it. Nothing ties its lifetime or state to authentication. The provider lives as long as AppScope, so a note that is playing at sign-out keeps playing, and its state survives into whoever signs in next. I want to hook the provider to AuthProvider::signedOut at the point where it is created. That way any session that ever started playback gets the cleanup, and a session that never touched audio does not build the provider just to wire it up. The lambda calls playback->dismiss() and hands the result to startDetached, which I take to mean dismiss is asynchronous.

Using the provider as the connection context means the connection goes away if the provider is destroyed before AuthProvider. The alternative is to reset the unique_ptr on sign-out. That would leave dangling references with anyone holding the returned reference, and _audioPlayer has already been moved out, so the provider could not be rebuilt. Dismissing in place avoids both problems. A test should check that signedOut stops playback and clears the current note, and that the provider still works for the next session.